The renderer's skip-or-redraw handling is split between the caller and the engine. Games must opt into layered drawing and warm up drawing states themselves. When the window loses its picture, the engine cannot tell. The engine should own presenting each frame and redraw correctly whenever the window needs it.

Today TSLBeginRender starts a frame record. TSLEndRender returns early when nothing can be drawn or when tslShowRecordedFrame handles the frame. Otherwise it settles the clear, so an empty frame still shows a cleared screen, swaps buffers and forgets the shown frame. Around that sit caller-facing knobs: TSLSetLayeredDrawing, TSLRedrawnShare, and probably TSLPrepareDrawingStates, which the game calls after sound start-up. The engine also never learns about window events that wipe the picture, so a replayed frame could show something stale.

I want the whole end-of-frame decision inside the engine's frame code. TSLBeginRender will begin a frame instead of a frame record, and TSLEndRender will only end it when tslCanDraw allows. That means dropping the layered toggle and the redrawn-share query from the API, and having the engine prepare its later drawing states on its own. The game's poll loop must hand every event it takes to the engine, not just check for quit. Callers of the removed functions still need a look.

Tests should pin three things. An empty frame still presents a cleared screen. After an event that costs the window its picture, the next frame is drawn fully and not reused. When drawing is impossible, for example headless, ending a frame does nothing.